The markup fuzzer checks tokens, tag ends, block ends, colours, rewrites and the error list, but not how links are read from a card's text. Lint now reports broken links and orphan cards, and links can be listed, so the link reader must hold up on arbitrary input. The fuzzer should also check that every link it finds lies within the text, comes in order, and starts at an opening « or a tag brace.

The harness runs each check in turn on the fuzzed text. None of them touches the link reader in richtext/card_links.h, yet its results now feed the broken-link lines with their positions, the orphan flag and the link listing. A bad position or length there would show up as a wrong report or as a read past the end of the text. So I add one more check, run after CheckErrorList, that calls cartulo::ReadCardLinks and states what must hold for each CardLink. Its length is above zero. It ends at or before text.size(). Its first byte is either kOpenQuote or '{', since a link is written either as a quoted name or as a tag. Each position is at least the previous one.

I compare positions with "not before" rather than "strictly after". Nothing I know of promises that two links never share a start, and a stricter rule could fail on correct output. I also check the start byte rather than the whole link shape, because the harness only asks for coarse invariants that any correct reader meets. Empty text must simply return nothing. The header comment gains a clause for the new property.